Two helper processes send their answers back to the asking process in two different hand-made text formats. Each has its own encoder, decoder and write loop, and the other-search path parses ad hoc strings like "none" and "win …". The hint answer should have one shared line form that round-trips exactly. A truncated or malformed line must be rejected rather than half-read.

The hint helper writes kind, key, states and then wait/key pairs with a file-local encode. The parent side checks for a trailing newline before calling decode. The other search writes its own "none"/"win …" text and parses it with an istringstream. Both copy the same partial-write loop around write(). Since the other search's answer is really a Hint too, I want one encoder, one reader and one writeWhole, declared next to hintText. Then both helpers send the same line, and OtherSearch::ended can just read into a Hint, falling back to Hint{} when the line fails to read.

The newline check has to move inside the reader, so a line cut short fails wherever it is read. The kind range check should stay with it. The test should pin this down for every kind: a hint with states, and a two-press line unless its kind is none, reads back to the identical text, and dropping the last character makes it fail. An unknown kind such as "9 0 0\n" and an empty string must be rejected.